The mail wizard code still carries names that don't say what things are. Its classes use a T prefix (TMailWizard, TMailMemory, TSmtpSender and the like), and its pages are TMailWizSenderForm, TMailWizAddressForm and TMailForm2. The widgets on those pages are called BitBtn1, BitBtn2, Button1 and Msgmemo, so you can't tell Next from Cancel, or Back from Send, without looking up a comment. I want the wizard, its pages and their widgets renamed to plain descriptive names so the wizard code and its tests read clearly. Behaviour must stay exactly as it is.

Right now the wizard wires its buttons through fields whose meaning depends on the page. On the sender page BitBtn1 is Next and BitBtn2 is Cancel. On the address page BitBtn2 is Next and BitBtn1 is Back. On the mail page BitBtn1 is Back, BitBtn2 is Cancel and Button1 is Send Email. The body lives in Msgmemo, and the two labels are SendTo and From. The mail page header only makes sense because of the trailing comments. The tests then read like GoToMailPage clicking SenderPage().BitBtn1 followed by AddressPage().BitBtn2, and that hides the fact that both clicks are Next. The mix-up is built into the names, so the fix is to rename them.

I'm making this a pure rename with no change in behaviour. The classes drop their T prefix: MailWizard, MailMemory, MailMessageBoxes, DesktopMailMessageBoxes, OutgoingMail, SmtpResult, SmtpSender. The page classes become WizardSenderPage, WizardAddressPage and WizardMailPage, and the page fields move to lower camel case named for their role: nextButton, backButton, cancelButton, sendButton, senderEdit, addressEdit, toEdit, messageEdit, mailProgramBar, mailProgramButton, topPanel, sendToLabel, fromLabel. I'm not adding getters or changing how widgets are exposed. The tests reach the fields directly through SenderPage(), AddressPage() and MailPage(), and keeping them public fields means the rename is the only change they need.

In the wizard source, every connect line, every setText and text call, the busy-state toggling of the send button, and the mailto path through MailProgramClick all switch to the new field names. The logic around them stays the same. SendClick still returns early while sender_.Busy(). It still builds the envelope list from SplitAddressList and EnvelopeAddress, and it still passes mailPageShows_ into SendFinished so a result that lands after the page is reshown doesn't close the new showing. ShowMailProgramOffer still shows the bar only when the relay isn't our own and openUrl_ is set. The destructor stays defaulted, and sender_ stays the last member so it's destroyed first. The header comment pointing to TSmtpSender becomes SmtpSender.

Some things have to change together with this source. The wizard header needs its declarations, member types and page accessors renamed. The mail page header and the sender and address page headers need the field renames, and their constructors need to assign the new names. The relay and SMTP sender files that define SmtpSender, SmtpResult and OutgoingMail, and wherever MailMemory and MailMessageBoxes are declared, have to be renamed in step. I should search the project for every remaining use of the old names, including the code that creates the wizard, comments, and any Qt objectName or stylesheet that refers to a widget by its old name. That last group probably doesn't exist, but it still needs checking, because a missed string would fail quietly instead of at compile time.

Since the renamed pages are still QWidget subclasses with Q_OBJECT, moc runs on the new class names. The build should pick that up, though the build files may list the headers, so the file list needs a look if any file names change too.

For tests, the existing wizard tests are the guard, and they only need the same mechanical rename: RecordingBoxes deriving from MailMessageBoxes, the fixture holding MailMemory and MailWizard, and the clicks going to nextButton, cancelButton and backButton. They already cover the important paths: Cancel not storing the sender, Next storing it and loading the address, Back keeping the edited address out of memory, and the mail page body coming from messageEdit. If they pass unchanged apart from the names, that shows the rename didn't move any wiring. The risky spot is the address page, where Next and Back used to swap BitBtn numbers, so I'll check that its assertions still cover the click that moves forward.